Several UI test fixtures each build their own host window in the same way. Each one derives from AppFixture, fills in a window layout with a title, creates an fw::Window, and sometimes adds its own open-and-settle helper. The cursor test does this too, and it also wraps each control's construction in a std::function table only to build three widgets. I want these tests to share one host-window fixture. Each test should then state only what it checks, with less boilerplate and less indirection.

Today ControlCursors derives from AppFixture. Its SetUp builds an fw::WindowLayout titled "Cursors" and news up an fw::Window. The single test then walks a table of name plus std::function factories, calling each factory on window->content() inside the loop. The same window-building code is repeated in the popup, checkbox and button fixtures, each with a slightly different title and size. The checkbox fixture also has its own openWindow helper.

I'm moving all of that into a shared HostWindow fixture in testsupport. It exposes `window` and `openWindow()`. With that in place, ControlCursors becomes an empty subclass of HostWindow. The factories exist only to defer construction until the parent is known. Since I can take window->content() once at the top of the test, I can build the three controls directly into an array of std::pair<const char*, QWidget*>. I then loop with a structured binding, so <functional> gives way to <utility>.

One difference is that all three controls now exist before the first iteration, rather than being created one at a time. They sit at separate y positions (0, 40, 80), so they don't overlap. Each check hovers its own widget, so I expect the hover and finger assertions to behave the same, though that is worth confirming when running. The window title "Cursors" disappears, and no test here appears to rely on it. The other fixtures move over in the same way: PlayersPopup and CheckBoxes call openWindow() rather than opening the window and settling themselves. The test still pins down that each picture control has no finger cursor until the mouse enters it.